The project's own includes are in no consistent order. In this benchmark tool, gui and core headers are mixed together, and many other files have the same problem. The includes should be sorted so the code reads the same everywhere and formatting checks produce no noise.

Right now the first block of project includes here lists gui/MainWindow.h, then core/session headers, then core/data, core/config and more gui pages, in no real order. I want that block sorted by path, so core/config, core/data, core/lists and core/session come before the gui pages. The blank line and the Qt block after it stay as they are. The same reordering applies across the tree, and one long declaration in another header gets rewrapped. That suggests running the formatter with include sorting, not hand-editing each file. Sorting happens only within each blank-line-separated block, so the main-header-first convention in .cpp files is kept.

This changes no behaviour. The risk is a header that silently relied on an earlier include. In MailCheck.cpp, two includes leave the top of the block and probably reappear further down in sorted order; that still needs a look. A full build of the sources and tests would confirm that each header stands on its own, and a formatter check pins the order from now on.